The activity chart panel carries its own full copy of the "save graph to image file" flow (save panel with format options, extension fixing, PDF or bitmap output, failure alert) and of the print-preview flow (page layout taken from and stored back to the document, chart fitted to the page). Other chart views need the same behaviour, and separate copies drift apart. I want the panel to rely on one shared save-and-print path for charts. What users see must not change: same dialogs, titles, file naming, fitting and error messages.

Today `ActivityChartPanel::saveImage` does everything by hand. It returns at once when there is no user-interface service. It builds an `EVImageSaveOptionsView` accessory and fills a `PanelRequest` titled "Save Graph to image file", starting in the pictures folder and named after the base name of the reporter's window title. It then appends the chosen extension when the suffix does not match, and writes either a PDF or a bitmap through `ChartImageWriter`, with the bitmap size from `bitmapSize`. On failure it shows a critical alert, "The chart could not be saved". `printChart` builds a high-resolution `QPrinter`, takes the page layout from `DocumentPrinting` when a document exists, and opens a `QPrintPreviewDialog` titled "Print" that scales the chart to fit the page while keeping its shape. It emits `chartPrintReady` before `exec`, then stores the printer's layout back on the document.

None of this depends on the activity report. It needs only the user-interface service, preferences, a window, a file name, the view size, a way to paint at a given size and, for printing, the document. That points to a shared helper in `export/ui/ChartImageSave.h`: a `ChartImageRequest` holding the ui service, preferences, window, file name, view size and a paint callback, used by `saveChartImage` and `printChartImage`. The panel keeps only what is its own: taking the `ChartPicture`, calling `closeGraphPanel`, and emitting `chartPrintReady`. I could instead keep the panel code and have other views copy it. The same cleanup is happening around it, though: CSV destination asking goes to `EVCSVSaveController::askDestination`, field quoting becomes `csvField`, and the computation uses a shared latest-run helper. One shared path fits that better.

Because the paint callback now sits in a request object and is called from another function, the lambda has to capture `drawing` by value, not by reference as the old local lambda did. The picture is taken before `closeGraphPanel` in `printChart`, the same as now, so closing the panel cannot affect what gets printed.

Several details have to move into the helper, and I need to check that it keeps them. The null-ui early return leaves the panel, so `saveChartImage` must handle a missing `request.ui` quietly. The extension fix must still compare without case. The accessory must still be cleaned up whether or not the user cancels. For printing, `printChartImage` gets the document, which may be null, and a ready callback. It must call that callback before the preview runs, because listeners of `chartPrintReady` rely on that order. It must skip the page-layout read and write-back when there is no document. The print request sets no ui or preferences, so the helper's print path must not need them. The print window is `m_reporter` and the doc name is the full window title, while the save name is the base name; both stay as they are today. I also need to drop the includes that are no longer used: `ChartImageWriter`, `DocumentPrinting`, `EVImageSaveOptionsView`, `QPrinter`, `QPrintPreviewDialog` and `QStandardPaths`.

Other chart panels probably hold the same duplicated code and should move to the helper too, but I will check each one before changing it.

Tests should drive the helpers with a fake user-interface service. A cancelled save writes nothing. A path without the chosen extension gets it added, and one with a differently-cased matching suffix does not. A failed write raises exactly one critical alert with the old title. A null ui does nothing. For printing, the ready callback fires once before the preview. With a document, the page layout comes from it and is written back after the preview. Without a document, nothing is written.